The description of how large images and thumbnails are made is written out three times: in the large-image step, in the thumbnail step, and again in the main program that works through a test corpus. The same is true of the rule for keeping an existing derived file whose name differs only in case. Copies like these drift apart, so the corpus program could end up measuring something other than what a real run produces. Each of these rules should be stated once and used everywhere.

Today `GrossesBildErzeugen` and `VorschaubildErzeugen` each fill an `Ableitungsart` by hand. They set the choice lambda, the resample method, the quality from the compression slider and the progressive flag, and the thumbnail also sets the canvas colour. The corpus `main` repeats this with its own lambdas. Both steps also repeat the keep logic. If the replace box is not ticked, they look for the name case-insensitively, pass the match to `BehaltenesBildBenennen`, and return. I plan to move the construction into `GrossbildArt(m, groesse, vergroessern)` and `VorschaubildArt(...)`. Each takes the size and the enlarge flag as parameters, because the callers pass different values. `main` passes `SpEdGroesseGrosseBilder`/false and `SpEdGroesse`/`CBkleineBilderVergroessern`.

The keep check becomes `VorhandenesBehalten`, returning an optional name. It gives nullopt when the box is ticked or no file exists, and otherwise the kept name, which may be renamed to lower case. The large-image caller must assign that name to `grossName`. The thumbnail caller only needs to know whether a name came back. One edge case: the lambdas capture `m` by reference, so the `OptionModel` has to outlive the returned art. In `main` it does. A test should confirm that the corpus run yields the same output files as before, and that a kept file which differs only in case is still kept and renamed when lower-case names are on.